The test helper that turns a played note table into a MIDI file can only write one melody track on channel 1. The renotation tests now need pieces with a second staff, such as a piano part whose lower hand plays its own notes, so the generated starting pieces can exercise notes held into chords on both staves. We want the helper to write a type-1 file with the conductor track followed by one track per staff, each staff on its own channel in order. Existing callers that pass a single melody must keep getting the same file.

Today `MelodyFile` does everything in one body. It sorts the note-on and note-off events by tick, putting a release before a strike at the same tick. It builds a conductor track with a fixed tempo of 500000 and the one meter. It writes the melody on a hard-coded channel 0, which is channel 1, and returns a file holding exactly those two tracks. Nothing in it allows for a second staff. The renotation fixture's `StartingPiece` is gaining a `lower` part that it wants to load alongside `played`, so a two-staff file is needed.

I'll split the per-staff work out into a function that takes a note table and a channel and returns a finished `smf_support::Track`, ended and in time order. The event ordering with its legato tie-break moves into it unchanged. Then a file builder takes a vector of note tables, writes the conductor track once, and adds one track per table, with the index as the channel: the first staff on channel 1, the next on channel 2. `MelodyFile` becomes a one-line call with a single staff, so its callers, including the printed-spans test, keep producing the same bytes. I could have added an optional second-staff parameter to `MelodyFile`, but a vector of staves is no harder to write and doesn't limit the count. The fixture only adds the lower staff when it is non-empty, which keeps one-staff pieces as single-track files.

The edge cases are simple. An empty staves vector would produce a conductor-only file. That is odd but harmless, and the fixture never passes one. An empty staff would still get a track holding only an end event, which is why the fixture skips an empty `lower`. Channel numbers grow with the staff index, so past sixteen staves they would run off the end. No test comes near that, so a comment about the ordering is enough. The ordering comparator still depends only on tick and on/off state, and the stable sort keeps table order otherwise.

Tests should show that a single-staff file is unchanged and that a piano piece loads as two staves with each hand's notes on its own staff. The generator's held-into-chords pieces cover that. The fixture's `LoadMidi` still has to return 1 for a two-track file, and I should check that this holds.